Today the catalogue browser only appears when the program is started with a catalogue address on the command line. A user who saves catalogues through the "Catalogues..." dialog and picks one there gets nothing. Picking a catalogue should open it in the browser, with the saved user name and password when there is one. A book chosen from it should open in the viewer, which comes to the front.

At present `main` creates `catalogue` only inside the `startAddress` branch. It builds a `CatalogueBrowser` whose callback calls `window->OpenFile` and `SetForegroundWindow(hwnd)`, then calls `Open(startAddress)`. With no start address the browser never exists, so the window has nothing to hand a chosen catalogue to. I add a small lambda, `browser`, that creates the `CatalogueBrowser` on first use with the same book callback and returns a reference to it. The start-address path and the dialog path then share one instance, and the callback is written once. Creating the browser eagerly at startup would be simpler, but it would make a browser window, or at least its state, for users who never touch catalogues.

The window gets an opener through `SetCatalogueOpener`. It receives an `OpenedCatalogue`, and it passes `HttpCredentials` only when `catalogue.user` is non-empty. Otherwise it passes an empty optional, so anonymous catalogues do not send blank credentials. This needs the `<optional>` include, and it assumes `CatalogueBrowser::Open` accepts an optional credentials argument. The dialog side, the `OpenedCatalogue` type and that overload probably still need adding or checking elsewhere. A test should check three things: picking a catalogue twice reuses one browser, credentials go through only when a user is set, and the start-address path behaves as before.